In step 2's circuit editor, a blank figure read by 更新 or 添加 looks the same whether step 3 will refuse it or will quietly treat it as 0. Each blank box should say which case applies, so the user knows before calculating.

At present connectEvents in frmDefineLamp lists all twelve circuit figures as optionalNumbers. A blank box therefore carries no distinction between a value the light cannot do without and one that may be 0. Step 3 already refuses some blanks and names them, for example 回路A的养护系数M未填. So marking every blank the same misleads the user.

I am splitting the list. PHI, MM, HH, Num1 and Num2 go under refusedNumbers, which marks them 未填. Power and LightSS1 stay optional, since they are no figure of step 3's light. The rest, including txtSpan2, fall to the taken-as-0 marking. I am relying on the layout helper's default for those, which still needs a look. The test pins the marks after 更新 with HH and Span2 blank: "未填" and "未填，按 0 计算". It then restores Span2 so the later update checks keep working.